The font fuzzer's glyph-map check is inconsistent. The composite map accepts glyph 0 as "no glyph" even when it lies past the program's glyph count, but the simple map demands that every returned glyph be strictly below the count. A font with zero glyphs, or a map that falls back to 0, then trips a false failure. Both maps should follow one rule, and the header comment should state it.

Right now, in the symbolic and non-symbolic passes, the harness checks every code below 256 with `ids.GlyphOf(code, code) < glyphs->GlyphCount()`. The composite loop instead allows `< GlyphCount()` or `== 0`, and it calls `GlyphOf` twice to do so. Those are two contracts for one thing. Glyph 0 is the conventional "notdef / no glyph" answer, so a map that returns 0 for an unmapped code is behaving correctly even when `GlyphCount()` is 0. Under the simple-map check that case counts as a bug, and the fuzzer would report it.

I want one predicate used in both places: `glyph == 0 || glyph < glyphs->GlyphCount()`. I store the result of `GlyphOf` once, so each check reads a single value. I am relaxing the test rather than changing the maps, because 0 as a sentinel is the intended meaning. The test should still catch any nonzero glyph at or past the count, which is the real out-of-range bug. The file's header comment needs the same rule added, noting that 0 means no glyph, so the documented invariant matches what the harness enforces.